Each framework analyzer, such as the Flink watermark analyzer, walks the whole pipeline again to find its custom marker nodes and windowing operations. Running many analyzers over one context repeats the same scans. The goal is to compute these graph lookups once per analysis context, share them across analyzers, and leave every analyzer's findings unchanged.

Today FlinkWatermarkAnalyzer::analyze calls first_custom_node twice, once for "flink_keyed_state" and once for "flink_watermark". It also calls WindowingAnalyzer::find_windowing_operations. Each of these probably traverses the full PipelineIR. The other Flink and Spark analyzers make the same kinds of calls, so a complete run scans the same graph many times. I am moving the watermark analyzer to the shared per-context facts. custom_node_index(context).first(...) answers the marker lookups, and graph_facts(context).select(ir, &NodeKind::is<transform::Windowing>) finds the windows. I am not adding a local cache inside this analyzer, because the state, checkpoint, streaming, join and shuffle analyzers are switching to the same index at the same time, and the benefit only comes from sharing it.

`ir` is still needed here because select takes it. The risk is a change in meaning. "First" has to keep the old traversal order, and the windowing selection has to match exactly what find_windowing_operations returned, including its order. Otherwise the window_count metric and the finding node ids would drift. A test should run the analyzer on pipelines with zero, one and several windows, with and without the keyed and watermark markers, and check that findings and metrics are unchanged.